The dialog tests peek into the logic's internal state, checking fields such as the era name, the converted value and the era year number, instead of watching what the user sees. That ties them to how the form stores things, not to how it behaves. The fake dialog and the real Qt window are also checked against the platform rules separately and unevenly. I want the tests to pin down only observable behaviour, meaning effects, box text, focus and the messages answered, and to hold both the fake and the real window to one shared set of platform rules. A refused paste should also be checked as exactly as a refused keystroke.

Right now the mode-switch test checks the effects, the text and the focus, and then also reads `dialog.form().state().eraName`. A separate test, `ClickingTheSelectedOptionAgainKeepsEverything`, checks that clicking the option that is already selected leaves the box and the effects alone, and it too reads `eraName`. In the conversion tests, `KeepsTheFieldsOfTheLastAnswer` asserts individual `Form1State` fields. All of these break if the form reorganises its state, even when nothing on screen changes. That is the coupling I want gone.

For the mode switch, I can prove which era is active from the outside: after the switch I type "2" and press convert, and the fourth effect must be that mode's answer. The first three are MaxLength, Focus and SetText(""), and typing a digit adds none. So each case carries `answerTo2` in place of `eraName`. Western mode answers "西暦1867年以前は変換できません。" and the eras answer 明治2年/1869, 大正2年/1913, 昭和2年/1927 and 平成2年/1990. I guard the index with `ASSERT_GE(size, 4)` so that a short effect list fails cleanly and does not read past the end.

The re-click rule belongs to the platform contract, not only to the fake. The Qt window tests need the same checks. So I make the rule one of the shared checks in `contract_check.h` and call `BrokenContractRules` once on `FakeDialog`, passing it the dialog plus lambdas that type and click an option. The result should be empty, and if it is not, it is printed with `PrintToString` so the failing rule is named. The skip comment in the mode-switch loop now points at platform.h E2 and no longer at the deleted test. The window class then has to expose its `Controls` publicly so the window tests can run the same check. That is why `Form1Dialog` changes its inheritance and moves the control overrides to public.

The input filter should be checked exactly. A refused key must produce SetText("") followed by exactly one Beep, with nothing else, so I compare the whole effect vector rather than checking the front effect and counting beeps. Pasted text such as "19.89", "1 9" and "年1" gets the same exact check and must leave the box empty. The full-width "１９８９" joins the loop of pasted numbers that stay silent. That makes `PastedNumberStaysAndPastedTextGoes` redundant, so it goes. `Beeps` probably stays in use in the tests that assert silence, but that needs a look before the helper is dropped.

On the conversion side, the field tests become one run through a single dialog. It converts in both directions and includes refusals ("0", empty input, "1867"), and each answer must come only from its own input. Because the shared contract makes a click on the already-selected option harmless, the `Convert` helper can always click its option and no longer needs to special-case Western. The sequence then also exercises those repeated clicks.

What the tests should pin down is this: the limit, focus and empty box after a switch, from each of three earlier modes (Western, 昭和, 平成) and whatever was typed; the mode's answer to "2"; the exact refusal effects for both typing and pasting; and an empty list of broken contract rules for the fake. Nothing in these tests should name a `Form1State` field any more.